Every byte of a frame should be read and written as little-endian, whatever the host's byte order. Today the DXT5 block restorer, the unit unpacker and the texture decoder each read multi-byte fields their own way. Some use helpers whose byte order is not stated, and one keeps private readLe16/readLe32 copies. Frames should decode the same on any host, and all of this code should share one set of byte-order-explicit loads and stores.

In this file, nextCode refills its 16-code word with load32. The distance code reads its wide form with load16 plus 258. The case-2 block reference in decodeDxt5Block reads load16 plus 2. Names like load16 and load32 say nothing about byte order. They probably load in host order, which matches the wire format only on little-endian hosts. The unit unpacker has the same issue with load64, store64 and its header load32 calls. The texture decoder avoids it only through its own private readLe helpers. I'll switch every call here to loadLe16 and loadLe32 from the shared bytes header. That keeps each read a single call, instead of leaving another local shift-and-or helper. The offsets and the +2 and +258 biases stay as they are. If the shared helpers use memcpy internally, this file needs <cstring> included explicitly. The memcpy copies of earlier blocks it already does also rely on it.

A test should pin down the known little-endian values of 16-, 32-, 48- and 64-bit loads at every offset from 0 to 7. It should also check that each store writes back exactly those bytes and leaves neighbouring bytes untouched. The 48-bit store must drop the top bits.